During a live capture, local senders can keep the window's thread off the CPU for tens of milliseconds. The capture helper already runs at a raised priority, but the window stays at the ordinary one, so captured packets back up. The first rows also stall while the packet list's painter builds its glyph tables. The window process should run raised while a capture runs and drop back afterwards, and the first rows should paint without that wait.

Today the helper raises only itself, to kCaptureNice. The process that started it reads and files every datagram at its ordinary nice value, so in a flood from the same machine it waits behind the senders. The helper is changing so that, when it holds CAP_SYS_NICE and its parent runs as the same user, it raises every thread of the parent to kStarterNice (-5), five steps behind its own -10. The capture side records the nice value before the first helper starts and puts every thread back once the last helper has ended. Separately, the first paint of the packet list builds the glyph tables for the view's font. That costs tens of milliseconds while the flood is already running. So StartCapture now calls a new Prepare on PacketRowDelegate with lv's font, and a PreparedFor query reports whether that has happened.

In the window capture tests I want one test that covers both changes at the level a user sees. It checks that the nice value before is above -5, so the check is meaningful. It finds the "lv" table view and its PacketRowDelegate, and asserts that nothing is prepared for the list's font yet. Then it starts a capture and expects nice -5 and a prepared delegate. After stopping, the nice value must be back to where it started.

This depends on the test running as root, since the fixture's helper has CAP_SYS_NICE there. I need to add the sys/resource.h include for getpriority and the delegate's header.